When ConfigDSN receives a request it does not recognise, it just returns FALSE without any feedback. It should sound a stop sound as well, so the user notices the failure. This must stay silent where no sound is available, such as headless builds and tests.

Right now ConfigDataSource handles the add, configure and remove requests. Anything else falls to the default branch, which returns FALSE and does nothing more. The setup dialog already reaches this code through a hook: the driver library installs a SetupDialogRunner into an atomic function pointer, and ConfigDataSource calls it only if it is set. I want the stop sound to work the same way. That means a StopSound function-pointer type with a setter, and an atomic global that starts out null. The default branch loads it and calls it when it is non-null, then returns FALSE as before. A null hook stays silent, so headless builds and tests are unaffected. I prefer this to calling a platform beep directly here, because that would tie this file to the platform's sound API.

The header comment needs to say that another request also sounds the stop sound. Some code in the library still needs to call SetStopSound with a real beep, and that needs a look. A test should install a counting hook and pass an unknown request value. It should check that the result is FALSE and that the hook ran exactly once. It should also check that the known requests never call the hook, and that a null hook just returns FALSE.